The daily desk windows, the "Oggi" panel and the season statistics, together with the today's-work logic behind them, still live in the application's startup area even though they form their own front-desk area. Every file that uses them, this one included, has to follow them to their new desk location. Here the function that assembles the guide's sections has also become a long block of inline HTML that is hard to read and edit. The guide's sections should be easier to work on, and the generated guide must stay exactly the same as it is now.

Right now `sections()` gathers paragraphs from `rf::Guide` (fleet, planner, contracts and the closing lines, where `password` is `closing.value(2)` and `finalWord` is `closing.value(3)`). It then builds five large QStrings inline: `access`, `backup`, `board`, `today` and `statistics`. Each one chains `paragraphsHtml` and sometimes `listHtml` and `pictureHtml`, and only after all five does the function return the vector of `Section`s. That puts about a hundred lines of Italian prose between the inputs and the list of sections. Anyone who wants to see which sections exist, or in what order, has to scroll past all of it.

The other reason to touch the file is the move of `TfrmOggi` and `TfrmStatistiche` from `app/ui` to `desk/ui`. The other files that use them, the application flow, a benchmark and the moved today's-work test, change their includes to `desk/ui/...`, and this file has to do the same or it won't compile. The include block is kept sorted by path, so the two headers go after `contracts/...` and before `fleet/...` rather than where the `app/ui` ones were.

For the HTML, I'll give each section its own free function in the same anonymous area as `paragraphsHtml` and `listHtml`, with a one-line comment saying what the section covers. I considered adding a separate source file of guide texts, or moving the strings into `rf::Guide` next to `fleetParagraphs()`. That would drag the section bodies away from the section titles, which still sit here as QStringLiterals like "Tabellone prenotazioni" and "Copie di sicurezza". It would also make the change much larger than the cleanup needs. Helpers in the same file keep the text where it is edited today, and `sections()` becomes a short table.

Two of the sections depend on data computed in `sections()`. The access text starts with the `password` paragraph from the guide's closing lines, and the backup text starts with `usb`. These should be parameters, so `accessHtml(password)` and `backupHtml(usb)`, not recomputed inside the helpers. That keeps `rf::Guide` as the single source and avoids calling it twice. The board, today and statistics texts take nothing.

The output has to be identical, so I have to copy every string literal exactly: accents, apostrophes, the file name pattern `Rotaflux_copia_AAAA-MM-GG_OOMM.zip`, the "24 veicoli" page count, and the `ol` or `ul` list tag each list uses. The concatenation order matters too. In the backup section the `copia` picture comes between the numbered steps and the paragraphs about what the copy contains. The section pictures for `tabellone`, `oggi` and `statistiche` are still added in the returned vector, ahead of each helper's text, the same as before. The order of sections in the vector stays the same. The local `password` and `usb` variables remain, now passed to the helpers.

To check this, I would generate the guide before and after and compare the HTML of each section byte for byte. If the guide has an existing test, it should assert the section titles and their order, and that the access section starts with the password paragraph and the backup section with the USB paragraph. A full build also confirms that no file still includes `app/ui/TfrmOggi.h` or `app/ui/TfrmStatistiche.h`. Whatever still refers to the old today's-work header, probably the build lists and the moved test, needs a look as well.